The library's modules each build their own string stream and call dbgstrm_print to write a debug line. That ties low-level code, such as the memory-block module that should sit in the base layer, to the runtime's debug stream. The wanted outcome is that a debug line from any layer reaches the same place as the stream's text: the installed printer, or else the chosen compatibility or syslog mode. This should hold from the moment the library loads. Also, dbgstrm_print currently drops a stream that is not a string stream without saying so; it should report that.

Today dbgstrm_print casts the stream's buffer to a std::stringbuf and returns silently when that fails. Otherwise it dispatches by itself. If a Printer is installed in gPrinter, its function gets the text. Otherwise the chosen mode decides: compatibility copies the text into a std::string for dbg_write, and syslog hands the view to SysLogPrint. This dispatch is the only route to the debug output, so every module that wants to log goes through the stream API. The shared DebugLine template does the same: it builds an ostringstream and calls dbgstrm_print. That dependency is what keeps the memory module from moving down into the base layer.

My plan is to pull the dispatch out into one PrintText(text, n) function in the anonymous namespace. dbgstrm_print keeps only the stringbuf check and then forwards the view to it. The same function becomes the sink of the new base-layer debug-line facility, installed through vxk_internal::SetDebugSink from a namespace-scope initializer. The base code then only knows a function pointer and never includes the stream header. The runtime plugs itself in when it loads. I prefer this to keeping the template in a header that includes dbgstrm.h, because that header dependency is exactly what has to go. The sink is a constant-initialised atomic in the base file, so a line written during static construction finds either no sink, and is dropped, or the installed one. It never finds an object that has not been constructed yet. Lines written before this file's initializer runs are lost, which I accept.

Once the helpers live in base, dbgstrm_print can itself use DebugLine to report a stream that is not a string stream. That does not recurse: the line goes through the sink to PrintText, not back into dbgstrm_print. When neither a printer nor a mode is set, PrintText drops the text, as the old code did. The compatibility path still needs a NUL-terminated copy, and that copy can throw when memory runs out. Through the sink, DebugWrite catches it. A direct dbgstrm_print caller sees the same behaviour as before, since buf->str() could already throw.

The locking changes alongside this. The old ScopedKLock helper leaves the shared header, and manual Lock/Unlock pairs are easy to get wrong, so ChooseMode and dbgstrm_set_syslog_mode take KLockGuard on ModeLock(). The nesting inside the syslog path is unchanged, and the existing comment there still relies on the lock being re-entrant. The retired-printer list moves off std::mutex onto a KLock created as kCriticalSection and deliberately never destroyed. That keeps one lock type in the file, and probably it also means a DbgstrmSetPrinter call during static teardown still finds a live lock. The retired vector itself is handled as before.

Other files follow. The memory module, the stream I/O reporter, the code-page reporter and str_str_to_hdl drop <sstream> and dbgstrm.h in favour of DebugLine or DebugText from base/debug_line.h. Any remaining users of ScopedKLock or the old DebugLine template still need a look.

Tests should pin down several things. A debug line raised in a base module, such as a failed mem allocation, reaches an installed printer, and without one it reaches compatibility or syslog output. Passing a non-string stream to dbgstrm_print now produces one line naming dbgstrm_print. The mode is still chosen only once. Replacing a printer returns the previous function, and a thread still inside the replaced printer is unaffected.